The main view has a canvas area, but it stays empty: selecting an image in the list shows nothing, so its drawing can't be seen or edited. The selected image's drawing should appear there, read-only while the image is active, with a way to deactivate it for editing. Edits need undo/redo, and each image should keep its own history so switching images doesn't mix up or lose changes.

Today CSkyvaneView owns the list model and exposes CanvasHost() as a scroll area, but nothing ever lives inside it. The only reaction to activeChanged is SetModified(true). The new CCanvasView already shows a profile's drawing, and it emits aboutToChange, changed and editWhileActiveRequested. So the view has to host one canvas, call ShowImage on selection changes, and call it again when the selected row's active flag flips, because read-only follows GetActive(). For undo I'm using a QUndoGroup with one QUndoStack per CProfile in a std::map owned by the view. The active stack follows the selection, and the main window can bind its undo actions to UndoGroup(). On aboutToChange I store the drawing as XML in m_before. On changed I push a CDrawingChange carrying the before and after XML. Its callback refreshes the canvas only if that profile is still the one shown.

The edge cases are image deletion and Clear(). A stack must not outlive its profile, and the canvas must not keep a dangling drawing. ForgetHistory() resets the canvas first when it shows that profile, Clear() always does, and then both drop the stacks. The removal path probably still needs to call ForgetHistory. Tests should pin down that histories stay separate per image and that an active image is read-only.